On the configuration page, the Clear, Load, Save, Set and Read buttons get a hard-coded minimum width of 60 pixels. When the form font is larger or the display is scaled, their captions can clip. The width should scale with the form's font, as it is meant to on the other pages.

ConfigPage::Build creates five buttons (buttonClear_, buttonLoad_, buttonSave_, buttonSet_, buttonRead_) and gives each a minimum width of 60. That number is in raw pixels. It was picked for one particular font size, so when the form font grows, the captions "&Clear", "&Load" and the others need more room than 60 pixels gives. The same fix is going into the printer function group, whose fixed button height of 21 is a raw pixel value too. The font page is also getting a layout rework that sizes from font metrics.

I'll run the 60 through FormPixels, the shared helper from ui/form_font.h, and add the include. I won't compute the width from each button's fontMetrics, because that would give each page its own sizing rule when the same design units should stay consistent across pages. I still need to check how FormPixels rounds. A test should check that at the default form font the width comes out as before, and that at a larger font it grows.